When a mooring line's length runs past the end of its characteristic table, or its tension passes its breaking strength, the static force, move-vessel and restoring-force commands print numbers with no warning. Users should be told which lines went out of range, so they don't trust those results.

This file keeps the table of module-level state. Each row gives the state's name, the module it lives in, what it holds with units, and the routine that resets it. The line-force loop in TOTAL_LINE_FORCE already gets the working length and tension for each line. What is missing is a place to record that a line went beyond its last table entry (xllc at n - 1) or over its breaking strength. The natural home for that is statics/characteristic_tables, next to the existing xlzlten_hint. Because this is new kept state, it needs a row here like every other entry, with units in m and N and its reset routine, reset_characteristic_excursions.

I reset per command, not per line evaluation. One command calls the force routine many times and should give one summary. PDRES, MOVE and MOORING_STATIC_FORCE each reset before they compute and report after. The note is probably taken only when the solver status is non-negative, so failed solves add no entries. A test should check two things. A position that drives a line past its table gives exactly one report. The next command that stays in range reports nothing. The row here should name the reset routine exactly as it is declared.